The native ad card's small texts (store, price and advertiser) don't follow the body text's colour, so they can be hard to read on the dark or the light card variant. They should stay legible on either card, and the store and price should sit next to each other neatly.

In populateNativeAdView, I set the store, price and advertiser texts but leave their colour at whatever the label defaults to, while the body gets its own nativeAdColor treatment. The result is that on one card variant these small labels clash with the background. The simplest consistent fix is to resolve the same colour the body uses, nativeAdColor("bodyTextColor", p.body), and apply it to each of the three labels, skipping any the view doesn't have. I'd rather reuse the body's colour than add a separate key per label, because it follows the card's theme automatically.

The card view's layout also changes in the same step. Store and price become sized to their text and placed one after another, and empty or hidden ones are skipped. Since their texts change here, I mark the view with setNeedsLayout so the widths get recomputed. A test should check the label colours against the body colour on both variants, and check that the price follows right after the store.